The restore window is still written in terms of generic, numbered names: the class is TForm17, the labels are Label1 to Label5, the handler is Button1Click, and it reaches the data module and the bulls window by equally opaque names. Nobody can tell from the code which label says what or which window is being retitled. The backup and bulls windows are getting descriptive names in the same sweep, and the restore window should match them. Its text, layout and restore behaviour must stay exactly as they are.

Today the restore window's constructor builds five labels with safety::makeLabel: four instruction lines and a caption for the letter field. It passes them to layOut. Button1Click takes a letter from MaskEdit1 and refuses if no backup is present. It then runs the restore inside a guarded block that shows the outcome messages, labelled with Button1's text. Afterwards it calls afterRestore and resets the bulls window's title to "Быки" through forms().Form4. None of the names say what they hold, and the backup window alongside it has the same problem.

I'm renaming each member after its role. The class becomes RestoreWindow. The data module type becomes HerdTables. The labels become prepareMediumLabel, findLetterLabel, pressButtonLabel and whenDoneLabel, plus letterCaption for the field's caption. These are the same names the backup window uses for its matching labels, so the two windows read alike. The handler, edit field and button come from the shared safety::LetterWindow base, which probably renames them to actionClicked, letterEdit and actionButton. The override here has to follow, or it stops overriding. The bulls window is now BullWindow, so the forms() registry member it is reached through becomes bullWindow. I still need to confirm that field's name in the registry.

This file keeps the objectName strings it passes in today: "Form17" and "Label1" through "Label5". Only the C++ identifiers change, so any lookup by those strings keeps working here. The backup header's new comment block lists objectNames that differ from what its constructor sets. Whether this window should get such a block, and whether the strings should follow it, needs a look before I decide.

Nothing about behaviour should move. The restore still happens only after the backup check passes. afterRestore still runs only when the block ran. The title reset still happens last. Every caller that constructs TForm17 or reads its labels must be updated: the menu, the forms registry and any window tests. A test should build the window, check that the five labels carry the same texts in the same layout order, and check that a missing backup stops the handler before anything else happens. It should also confirm that a completed restore leaves the bulls window titled "Быки".